Edit forms can only offer plain text lines, multi-line text, combo boxes or read-only fields. A date has to be typed by hand, so entries drift in format and are easy to get wrong. Forms need a real date field with a calendar pop-up. It should start on today's date and read and write its value as "yyyy-MM-dd", so stored dates stay uniform.

Right now EditForm's constructor builds one widget per field, switching on FieldKind. Line and ReadOnly become a QLineEdit, and there are cases for the multi-line and combo kinds. Text() and SetText() then go through qobject_cast over QLineEdit, QPlainTextEdit and QComboBox. Nothing there knows about dates. The cleanest fit is a new FieldKind value, which lives in the forms header next to the enum. For it the form creates a QDateEdit that starts at QDate::currentDate(), shows "yyyy-MM-dd" and has a calendar popup. I then add one more qobject_cast branch to both accessors. Text() converts the date to that same format, and SetText() parses with it. That keeps every caller working through strings, so Trimmed() and the save paths need no changes. I prefer this to a QLineEdit with an input mask, which would still accept impossible dates.

One edge case is SetText() with an empty or malformed string. QDate::fromString then gives an invalid date, and I need to check how QDateEdit handles an invalid date before relying on it. Existing records whose dates are stored in some other format would also fail to parse. A test should check three things: a new date field reads back today as yyyy-MM-dd, SetText() followed by Text() round-trips a valid date, and the outcome for an empty string is pinned down.